The machine-readable cycle output has to get its pressure and temperature numbers back by picking apart the window texts such as "Pressure: 2.13 Bar". That breaks as soon as the locale's decimal separator is not a point, and it ties the JSON and other formats to the exact wording of the panel. What is wanted is a formatted reading that can hand out both its text, with any separator, and the numeric value of exactly what is displayed. The machine formats should then report the same rounded number the operator sees, without parsing any text.

Today formatNumber only produces a QString. It works out the decimals from the NumberPattern, rounds the value once into a digit string with decimalForm and roundedDigits, and drops the minus sign when the digits are all zeros. It then joins the digits with the given decimal separator, falling back to "." when that separator is empty. Non-finite values go through QLocale().toString. Once the string exists, the rounded number is lost. Consumers such as the cycle output can only recover it by cutting the prefix off and splitting at the space, as numberIn does, and then they hold locale-formatted text, not a number.

I want the rounding to happen once and its result to be kept, so the text and the value cannot drift apart. The plan is a small value type, ShownNumber, built from a value and a pattern. It stores the original value, the decimals, the rounded digits and the sign decision. text() uses the locale's decimal point, and text(decimalSeparator) keeps the current joining logic. value() rebuilds the number from the digits as "digits e-decimals" and passes it to std::from_chars. That yields the double nearest the decimal that is shown. Scaling an integer by a power of ten in floating point would not reliably give that. Parsing the text back would drag the separator problem along. Non-finite values are stored as they are and returned unchanged by value().

There are edge cases. A negative value that rounds to zero has negative_ false, so value() gives +0 rather than -0. For temperature byte 22, -0.3999999999999986 at Integer should show "0" and give 0. With zero decimals the string ends in "e-0", which from_chars accepts. I need <charconv> and <string>, and the header declaration has to replace formatNumber. Units can then return optional ShownNumber values, and CycleOutput can drop numberIn. Tests should pin down several things: value() equals the shown decimal for the Bar, PSI and KPa patterns; text with a comma separator; the empty-separator fallback; negative-zero suppression; and NaN and infinity passing through.